When the program that is writing a draw log also reads that log in the same process (a draw is resumed, or the minutes are produced), a later write can be lost. A separate program, such as the sqlite3 shell, can open and close the file and decide the writer has gone. It then deletes the write-ahead journal while the writer is still using it, and the next ball written disappears. Reading the log in the process that writes it must leave the writer's journal in place, so that no ball or event written afterwards is lost.

Today checkHeader opens the file with a plain ::open, reads the header itself so SQLite never parses a foreign file, and then closes the descriptor. POSIX record locks belong to the process and the file, not to a descriptor. So closing any descriptor on that file drops every lock the process holds on it, including the ones held by a live DatasetFile connection in WAL mode. Another program that opens the database then finds no locks and takes the writer for gone. It checkpoints and removes the -wal file under the writer, so what the writer commits next is lost.

Reusing the existing connection to read the header would mean routing every reader through it, and the reader code path has no handle on the writer. Holding the header descriptor open forever would leak it. I'd rather not touch a file that is already in use. Any file a live connection has open was checked when that connection opened, so re-checking it gains nothing. I'll keep a process-wide multiset of (st_dev, st_ino) pairs, guarded by a mutex. It is a multiset because two connections may hold the same file. The DatasetFile constructor stats the path after prepare() and inserts its id. The destructor erases exactly one matching entry, and only if the constructor recorded one, so m_held and m_id go into the header along with sys/types.h. checkHeader returns early when heldOpen matches. Matching by device and inode rather than by path means a different spelling of the same path still matches. If stat fails, nothing is recorded and the raw check runs as before.

The test should open a writer, read the log in the same process, let the sqlite3 shell open and close the file, then write another ball. It then asserts that Sorteios.cds-wal still exists and that a fresh read shows all three records. The test skips when sqlite3 is missing.